The wx-backed window applies its own rules directly when setting a control's text, its items, rows, tree, masking, selection edges or IP address text. These rules are meant to match what the headless window keeps, but each copy is written by hand. When the two drift apart, a script behaves differently under the two backends. The rules should live in one place that both windows share, so their behaviour stays the same.

In this file, setTextOfWaitingControl assigns c.text, resets selStart and selEnd to 0, and compares the old text to decide whether to send Change. setText does the same assignment and reset for ordinary kinds. For a non-editable Combo it searches c.items itself, returns early if the text is not an item, and otherwise sets c.current and c.text. The other wx files repeat the same kind of logic for items, rows, tree items, masking and selection snapping. I am moving each rule into WxControl, probably into shared control-state code that the headless window also uses. The wx layer then calls takeText and chooseItemText and only updates the native widget.

takeText has to return whether the text changed, because Change is still delivered only for Edit and CodeBox controls, and only on a real change. chooseItemText has to return false and leave current and text untouched when the value is not an item, so the early return still applies. Tests should pin down three cases. Setting the same text on a waiting Edit sends no Change. Setting an unknown value on a drop-down Combo leaves its selection and text alone. Selection resets to 0 after a text set on a waiting control or an ordinary kind.